Money amounts on transactions and their lines are still plain rupee doubles, and each caller has to remember to round them to the paisa. The repository rounds some values on insert and in refunds, but not others, so a caller can hand over an unrounded amount and a sum can drift. I want amounts held as exact paise from the moment they are set: document totals, paid amounts, line totals and prices, paid-amount updates and refunds. Report and kept-figure totals must keep matching a fresh recount over the rows, and the randomized consistency tests should exercise this the same way callers will.

In this test file the reference side recomputes report figures straight from SQL. statsOverTheRows reads each sum as a double, rounds it with Money::roundToPaise and then wraps it with Money::fromRupees. productsOverTheRows and paidSalesOverTheRows return rounded doubles. The random generator builds lines with item.total as pick(500000) / 100.0 and item.price as total / quantity, which is usually a fraction of a paisa. It then passes plain doubles to updatePaidAmountOn and applyRefundToTransactionOn, and binds item.total directly into raw SQL inserts and updates.

The need comes from the repository and the transaction model moving to Money. updatePaidAmountOn and applyRefundToTransactionOn now take Money, and applyRefundToTransactionOn returns Money. totalAmount, paidAmount and the line amounts become Money too. insertTransactionOn stops rounding after storing because the values are already exact. This file has to follow so it compiles, and so it still drives the repository the way real callers will.

I keep the random generators producing doubles. amount() and pick() stay as they are, and document() still takes rupees, so I pass item.total.rupees() into it. I convert with Money::fromRupees only at the point where a value enters the repository or a model field. Rewriting the generators in paise would change the distribution of values and give no benefit. On the reference side, fromRupees(x).rupees() replaces roundToPaise(x), and fromRupees(x) replaces fromRupees(roundToPaise(x)). That is only equivalent if fromRupees rounds to the nearest paisa the same way roundToPaise did, including at halves and for negatives. I still need to confirm this in Money before trusting the comparisons. If the two rounded differently, the reference would disagree with the stored figures by a paisa on rare rows.

There are a few edge cases. Line prices are now rounded when they are created rather than when they are stored. The repository used to round price on insert anyway, so the stored value should be the same, but the in-memory line now differs from before. amount() / 4 and amount() / 2 can carry fractions of a paisa, and those are now rounded before they reach the repository instead of inside it. The result should match, but the rounding point has moved. The raw SQL paths bind item.total.rupees(), because a Money value probably cannot go into a query binding directly. Those paths deliberately bypass the repository, so they still write whatever double they are given. The older-file test in the kept-figures suite still covers stored amounts with fractions of a paisa.

The other randomized suites need the same adaptation. The kept-figures reference sums into Money and clamps at Money() rather than 0.0. The refund and paid-amount fuzzing builds a partial payment with a percent helper on Money instead of multiplying and rounding by hand. Other callers of these repository methods, and any UI code that reads totalAmount as a double, probably need a look as well.

The tests should pin down that after any random sequence of operations, the kept report stats, product figures and paid-sales totals equal the recount from rows, compared in paise. They should also pin down that refunds never push a total below zero or paid above the new total. Finally, a file whose stored amounts carry fractions of a paisa should still reopen to totals that round to the same paise as the row sums.